The dual-monitor, blocked-beam monitor and beeper dialogs each declare their own private tip record and repeat the same loop that creates a balloon tip per control and caps its width. Three copies of this code can drift apart, and a fix made in one dialog can be missed in the others. These dialogs should share one tip description and one way to add their tips, with no change in behaviour.

In the dual-monitor dialog, OnInitDialog walks TIPS, a local array of a file-private Tip struct holding a control id and text. For each entry it calls View().CreateBalloonTip and, when the returned window is not NO_HANDLE, calls SetTipMaxWidth with TIP_MAX_WIDTH. All of this sits behind m_bFirstFill, because the refresh after Apply runs these steps again and a second set of tips would show every balloon twice. The monitor and beeper dialogs carry the same struct and the same loop, though they do not have the first-fill guard.

I want one shared header, probably configurator/BalloonTips.h, with a BalloonTip record and a helper that takes the view, a tip array and the maximum width. Each dialog's TIPS then becomes a BalloonTip array. The dual-monitor dialog keeps its guard around a single call to the helper. The helper has to keep the NO_HANDLE check, so the width is only set on tips that were actually created, and it has to create tips in array order, since the beeper dialog notes its tips are listed "in the order they are created". A test should use a fake view to check three things: one tip is created per entry, in order, with its text; the width is applied only to tips that were created; and a second OnInitDialog run in the dual-monitor dialog adds no new tips.